Opening a jigsaw from the main window still goes through a bare file picker, even though the app has its own browser that lists jigsaws and leads on to a level page. The Qt front end should show that browser when the player clicks Open and again at startup, placed on the most recent file if there is one. That gives players the same way to choose and start a puzzle as elsewhere.

Right now the Qt main window never reports that it has a directory view, so opening goes through the platform file picker. The existing test for the Open button relies on that: it calls fp.QueueFileChoice(path) and expects the game to load. I'm going to have the main window report that it has a browser and make the TF_DirView only when it is first shown, keeping it in F_DirView. The app will then route Open through ShowDirView. At startup I'll queue App.OpenAtStart with a zero-delay single shot, so the browser only comes up once the message loop is running and not inside main before exec.

The picker shortcut no longer applies to that test, because Run is modal and blocks. So the test has to drive the real dialog from a timer. It finds the "pattern" entry in LV_Jigs, makes it current, presses Return once to go to the level page and presses Return again to open the jigsaw. A second timer at 5000 ms rejects the browser if it is still visible, so a broken path fails the assertions instead of hanging the test run. The test should pin down that GameLoaded is true afterwards.